The benchmark tool keeps its own private helpers for timing a piece of work in milliseconds and for taking the median of repeated samples. Other benchmark code needs the same measurements, so these should live in one shared place and give identical numbers everywhere.

In this file, inside an anonymous namespace, `milliseconds` runs a callback under a `QElapsedTimer` and turns `nsecsElapsed()` into milliseconds. `median` takes its vector by value, returns 0 when the vector is empty, sorts it, and averages the two middle values when the count is even. Because they are file-local, another benchmark can only get them by copying the code, and copies tend to drift, for example in how empty input or even counts are handled. I am moving both into a shared `BenchTiming.h` and including it here. The `QElapsedTimer` include goes with them, since this file no longer uses it. The call sites probably stay as they are if the shared versions keep the same names and signatures. I still need to check whether the `<functional>` and `<algorithm>` includes are still needed here.

The header has to keep exactly the same behaviour, including the empty-vector result of 0 and the even-count averaging. Any other benchmark sources that carry their own copies should switch to the header too. The build needs to see the new header, and if these functions end up with external linkage they need to be `inline`. A test should cover the median of an empty, an odd-sized and an even-sized vector, and check that `milliseconds` returns a non-negative value.